When the reassembly looks for movie boxes, it reads again every part of the medium where the found files lie, even though the scan has just read the whole medium once. On a large card this second full read can take about as long as the scan itself. The reassembly should use the movie boxes the scan already saw while reading, and read the medium again only where it has to. That includes a header that lies across the boundary between two of the scan's reads. The rebuilt recordings must come out exactly as they do with the full search.

Today `TEngine::FindMovies` builds `where`, the set of grid cells holding any part of a found file. It walks those cells in chunks of 2048 sectors, with one extra sector read so that a header crossing the chunk's end is seen. Within each chunk it uses memchr to find an 'm', checks for "moov", and keeps the offset if `MovieBoxAt` returns a non-zero size. The cost is a full second pass over most of the medium. The scan already had every byte in memory, so the same search could run there.

I move the memchr search into a shared `FindMovieBoxes`. It reports only headers that lie whole in the buffer it is given. The scan can then run it on each read and pass the offsets on in the request, together with the read size. Headers that straddle two reads are the gap. Rather than having the scan keep tails between reads, I let the engine look at each join itself. At every multiple of `MovieBoxReadBytes` below the medium's size, it reads 32 bytes starting 16 before the join. Any 16-byte header that begins before the join and ends after it falls inside that window. It then merges these with the listed offsets. For each one it keeps only those whose sector lies in a cell of `where`, so it covers the same region the full search covered. It also requires that all 16 header bytes can be read back, and re-checks `MovieBoxAt` on them. With a listing, the chunk walk is skipped entirely. I require a read size of at least 32 before trusting the listing, and otherwise keep the full search. The join loop honours `Stop()` like the chunk loop does.

The chunk walk itself switches to `FindMovieBoxes` on `min(avail, bytes + 15)` bytes. That keeps the old rule: a header counts for the chunk in which it begins, with the last byte at most 15 past the chunk. Because the helper already rejects a zero size, the loop only recomputes the size to push it.

Outside this function, the request needs fields for the listing and the read size. The run also has to search each chunk as it reads and hand the list over, but only when the scan covered the whole medium. The test should list the boxes by running `FindMovieBoxes` on the card image in fixed-size reads. One read size should be chosen so that a join falls inside the last "moov" header, at the type's offset plus 4. A plain 64 KiB size covers the common case. Each recording must still come back whole and byte for byte.